Today the laptop-screen check (1366 x 768) covers only the mode windows and three tool windows (dB calculator, Form22, Form30), in English, German and French. Every other window a user can open goes unchecked for cut controls or for spilling off the screen. That includes the table editor for each table kind, the connection window for each device entry, the tips window, options, report and colours, and the main window itself. Chinese and languages switched while the program runs are also unchecked. All of these should be checked, each opened the way a user opens it, so that layout regressions show up.

The current test, ModeAndToolWindowsAreWholeOnALaptopScreen, restarts the program for EN, DE and FR. It then walks the four work modes maximised and at least size, and at the end shows CalcForm, Form22 and Form30 directly with show(). Showing a window directly skips whatever the program does when it opens that window for real: placement beside the main window, filling in the content for a table kind or device, and switching mode. So a window can pass here and still be cut or stand partly off screen in use. Most windows are never looked at at all, and nothing would notice a new window that was never added.

I want one table describing each window the user can open. Each entry gives the objectName, a state label for the messages, an opener, and a list of controls allowed to sit on another by design. Openers mostly trigger the menu action through Main().MenuAction. Form3 gets one entry for each of the six table kinds via SetupEntryOfKind. Form4 gets one entry for each Device entry: Visa1, CP1, GPS1, SASER1, RelaisSer1, SGUSB1 and SGTCP1. Form22 comes from clicking Button24 on Panel2. Form24 comes from chartFilesPanel's OpenMetaDataWindow. Form30 comes from switching to mode 4 and clicking Button9 on Form26. Form12 appears twice: once with its notes, and once with CheckBox1 ticked to show tips, with Panel1 as the backdrop because the links sit on the title panel.

Keeping the table honest matters. After a plain start I walk windows_->others and expect every top-level window to be either listed or in a short list of windows nothing in the general edition opens: Form2, Form25, Form11, Form23 and Form32. That way a new window fails the test until someone decides which list it belongs in.

Opening windows for real brings side effects. Some of them may pop message boxes, such as a search finding nothing or a question at close, so I install ScriptedDialogs through ScopedAppDialogs to answer them. After each window I close or hide it. Form3 must be closed, because its close gives the chart back. Then I switch back to mode 1 and settle, so Form30's mode switch doesn't leak into the next entry. The table editor's own placement, pulled inside the screen and widened for the segment table's 13 columns, is pinned in its own unit test. Here I only assert the frame lies within the available desktop.

The language loop grows. I add CN as a stored language, plus EN then DE and DE then FR applied at run time through ApplyLanguage. A run-time switch re-lays captions without a fresh start, and that is a different path. The start options also turn on TGBox, MaxHold, Show_Both_Sets_Box and Show_Seg_Info, so the optional boxes of the main window are present. The main window is now checked as well: its frame must lie within the desktop, and its own and its client area's controls must be whole. Label12 is exempt, because it deliberately lies under Play to carry the hint while Play is disabled.

The old trailing tool-window loop goes away, since those three windows are now table entries. The test is renamed EveryWindowIsWholeOnALaptopScreen. It needs includes for functional, vector, the editor links, the dialogs headers and the chart files panel. All failures still collect into the broken list and are reported together for each language.